The clean action button's label can only be given when the button is created. Callers need to change the label afterwards, for example to reflect a new count or state, without rebuilding the button. A changed label must still show "&" literally and still fit the button's size.

Right now the constructor stores the title in m_title through the initializer list. It then doubles each "&" so the character shows as written rather than as a mnemonic, and passes the result to setText. The header only offers title() for reading, so nothing can change the label later. If someone called setText directly on the QPushButton, m_title and the "&" escaping would drift away from what is on screen.

I'll add a public setTitle that does all three jobs: store m_title, escape the ampersands, and call setText. The constructor will call it too, so there is one code path and no duplicate. setTitle also calls updateGeometry, because a longer or shorter label changes the size hint and any layout holding the button has to re-measure it. setText may already cover part of this, but the explicit call makes it certain.

A test should check three things:
- After setTitle, title() returns the raw string, including any "&".
- text() holds the escaped form.
- The size hint follows the new label.